The bench test only checks that the report has the right shape. It runs the tool with a single repeat in both option spellings and never looks at the numbers. So it cannot tell whether the median is actually computed from the samples, or whether the strips-to-one-draw ratio agrees with the timings. It also never exercises more than one repeat, where a median has to pick between or average samples.

I want the test to check that the printed figures agree with each other, for a single repeat and for more than one. Then a wrong median or ratio fails the test instead of passing unnoticed.

Right now the test suite is parameterised on a plain option string. Both instances pass a repeat of 1, once as "--repeat=1 --png " and once as "--repeat 1 --png=". The output is matched against a regex that hard-codes "median over 1 pairs", and the captured text is thrown away. A bench that printed any six-decimal numbers in the right layout would pass.

I want each parameter to carry the expected repeat count alongside the option text, so I'll pair them in a small struct. The second form becomes "--repeat 2". That keeps both spellings covered while adding a case with two samples, where the median of two is the midpoint of min and max. The pair count in the regex is then built from the parameter. I'll wrap each seconds value and the ratio in capture groups and match into a `std::smatch`. Group 1 is compile+link, groups 2–4 are strips min/median/max, 5–7 are one draw, and 8 is the ratio. The match has to become an ASSERT, because indexing into the groups after a failed match would be meaningless.

For both the strips and one-draw rows, I check the median against an expected value. With one repeat, it must equal min. With two, it must equal the average of min and max. The tolerance is 2e-6, because each figure is rounded to six decimals and the midpoint adds its own rounding. I only check the ratio when the repeat is 1. With two repeats, the reported ratio is a median over per-pair ratios, which need not equal the quotient of the two medians. With one pair, it should equal strips median over one-draw median. I use a relative tolerance of 1e-3, since the ratio is printed to four decimals and the inputs are rounded too.

Nothing outside the test should need to change, assuming the bench already takes a median over pairs as its output claims. The PNG header check after this stays as it is.